The run always builds its word table by scanning the lines, even when the phrase counter has already produced every distinct word. That repeats work on large texts. When it is valid, the run should reuse the phrase words, and tests should be able to force either path so both stay equivalent.

Today AnalysisRun already counts phrases, possibly on a background thread, and waitForPhraseWords() exists to hand over the phrase words when they can stand in for a line scan. The word table itself, though, has no explicit choice of source. Cutting the distinct words of the phrase count into words only works when no word character is a phrase delimiter. I want that condition checked in one place, wordsFromPhraseWords(), with the result kept in deriveWords_ for the run. By default the start of the text decides which source is better. I won't trust that heuristic to exercise both paths, so I'm adding a static setWordSource taking a WordSource of Choose, Lines or PhraseWords. It applies to runs started afterwards, and tests use it to set the source.

A forced PhraseWords request still has to respect the delimiter condition. I expect it to be used only where cutting is possible, but that needs a look. The equivalence test over generated texts should alternate Lines and PhraseWords by seed, combined with the tokenizer piece count and two-pass setting. It must restore Choose afterwards so later tests aren't affected, and it should pin down that both sources give identical results.